Creating a new archive, loading a database or changing the sort order can go ahead while the open card still holds unsaved typed text. If that text cannot be stored, the operation should stop with the card and its text untouched, and the user should be told why once.

Right now only Refresh and leaveRecord store the typed text. It checks that there is a recordset and that the boxes are dirty, calls storeBoxes, and on a DbError emits StoreFailed and rethrows. The frame's handlers do their own work first. sscCreaArc_Click may close and remove the archive, cmdCaricaDb_Click calls setReadOnly(false), and cmdOrdina_Click calls setRecordSource. Any store happens only when Refresh runs later, after the state has already changed. I will move Refresh's store block into a private storeTypedOrThrow. Refresh keeps calling it, so Refresh still emits and throws as before. Next to it goes a public storeTyped that returns a bool.

I want a bool rather than making the handlers catch DbError. StoreFailed has already reported the problem, and a handler's own catch, such as reportLoadFailure, would report it a second time. With no recordset or a clean card, storeTyped returns true. Each of the three handlers will call it first and return on false. In sscCreaArc_Click that check goes after the Yes answer. Tests should check, for each handler, that a failing store leaves the card and its text in place, emits StoreFailed exactly once, and does nothing further. They should also check that Refresh still throws.